The ECG strip chart forces a minimum height that is too tall. On smaller desktops, such as 1280 x 720 or a 1920 x 1080 screen at 1.5x scaling, the main window with its other fixed rows and charts no longer fits. The chart should shrink enough to fit there, while both channels stay readable with their letters and intervals.

Right now the EcgStripChart constructor calls setMinimumHeight(200) with a bare number. The layout cannot compress the chart below that, so together with the window's other fixed-height rows and charts it pushes the window past a 720-pixel-high desktop. A smaller floor should fix it. I'll lower it to 160. That still leaves room for the kTopMargin and kBottomMargin strips plus two channel traces tall enough that their letters and interval marks don't collide. I'll put the value in a named constant, kMinimumHeight, next to the existing margin constants in the anonymous namespace, with a comment saying why it is this number.

I'm not changing PlotRect or the margins, so the plot just gets fewer pixels at the minimum. The letter and label drawing code probably needs a look to confirm nothing overlaps at 160. A test should build the widget and check that minimumHeight() is 160. Ideally it also renders at that height and checks that both channel rows get a usable height from PlotRect.